The platform factory only builds a camera for the Sonix vendor library. For the second camera model, with vendor id 0x2207, create_platform returns null, so that model cannot be driven at all. Asking for that vendor should return a UVC-based Windows camera object that keeps the vid and pid it was given. Unknown vendors such as 0x1234 should still get null.

Today `platform::create_platform` returns a `sonix_windows_camera` for 0x2222 and null for everything else. That includes 0x2207, and the discovery test asserts null for it, with a comment saying that model's camera class isn't in this build. What's missing is a UVC camera class for that vendor and a factory branch that builds it. I'm going with a separate `uvc_windows_camera` class instead of stretching the Sonix class. The Sonix one is probably tied to the vendor library, while the second model speaks plain UVC. The factory should key on the vendor id only and pass the product id along unchanged. I'll test with pid 0x0017, which differs from the old 0x0016, so the test shows the pid isn't used to pick the class.

The test has to check several things: the returned object is non-null, its `vid` and `pid` fields match what was requested, and a `dynamic_cast` to `platform::uvc_windows_camera` succeeds. The test deletes it through that pointer. The unknown vendor 0x1234 must keep returning null. The test now includes the new header. The class's source also needs adding to the build, which I'll need to check.